On the admin user list page, links and queries built in the browser for a group id come out wrong when the id has non-ASCII characters. The page shows ids in Shift-JIS, but the browser cannot encode them that way. The page needs the correctly encoded query value for every group in the tree and for the selected group, so filtering by group works for any id.

AdminUserList already hands the template the group tree through GROUP_INFO and the current id through GROUP_ID_JSON, both in Shift-JIS. The page's script probably percent-encodes ids itself, and encodeURIComponent works on UTF-8, so the query it builds does not match the server's Shift-JIS encoding. I will let the server do the encoding. After getGroupInfo builds the group text, I walk the tree again and collect every id, children included, into _groupIds. I convert each one with utf8ToMs932, as VeltGroup::toJson does, so the keys match what the page holds. A JSON object then maps each id to percentEncode of that id, and both sides are escaped with escapeJsonString. I also add _groupId, since the selected value may be the "all" or "independent" sentinel, or a group that is not in the tree. If it repeats a key, the value is the same, so that is harmless. The comma check copes with an empty tree.

The template gets a new placeholder, GROUP_QUERIES, so the expected-names list for loomway_aul.tpl in this test must include it. Otherwise the check of template names against the page values probably fails. A test should also pin down the encoding of a non-ASCII id.